The program can tell the user that a checked file is probably saved in UTF-8 and offer an automatic correction. Before it rewrites anything, it has to ask whether to go ahead. Today the message layer can only warn, inform, show errors and pick files, and there is no way to ask a yes/no question. We need a confirmation dialog with Yes and No buttons. No should be the default, and closing the dialog should count as No, so that a stray Enter or Escape never writes a file. The tests also need to be able to answer the question without any dialog opening.

The TUserMessages interface has warnings, information, plain messages, the fatal error box, the busy cursor, and the open, save and printer dialogs. None of them returns a yes/no decision. The upcoming "Popraw automatycznie…" button in the error-list strip writes a corrected file, so it needs one. I'll add a pure virtual Pytanie that takes the text and returns true for Yes. I'll document the default (No) and the close behaviour in the interface, because every implementation has to honour that contract. I don't want to bend an existing method, for example reusing the printer dialog's bool answer queue. The recording log would then mix two kinds of calls and tests couldn't tell them apart.

In TQtUserMessages, Pytanie builds a QMessageBox of the Question type with Yes|No, under TOknoModalne like the other dialogs. It sets No as both the default and the escape button and gives the box an object name so tests can find it. It returns true only when exec reports Yes. TRecordingUserMessages gets a new Rodzaj::Pytanie value, so I'm reflowing that enum one value per line now that it has grown. It also gets an OdpowiedziPytanie deque, following the pattern of OdpowiedziDrukarka. Each call records the text and then pops the next answer. An empty queue answers No, which matches the real dialog's safe default, so a test that forgets to queue an answer never writes anything by accident.

Tests should check three things. Confirming writes the file and checks it. Refusing saves nothing. The question is recorded exactly once with its text. Any other subclass of TUserMessages in the project will now fail to compile until it implements Pytanie, so I still need to look for those.